Two forms, TDOZevuzF and TKIVOForm, each carry their own copy of the same drag-and-drop handling for dropped files. The copies have to be kept in step by hand. Dropping files should behave exactly as it does now: accept only when files are named, and open them once the drop is over. That behaviour should live in one shared place.

Today both dragEnterEvent implementations call AbgelegteNamen on the event's mime data and accept the proposed action if any names come back. Both dropEvent implementations repeat that extraction, return early when the list is empty, accept, and then defer OeffneAbgelegte through a zero-delay QTimer::singleShot. The deferral exists so the drag source is not left waiting while files open. The code is the same in both forms apart from the class name. I want one helper that checks a drag-enter event and one that takes the drop event, a context object and a callback. The callback is the only part that differs between the forms, so each form keeps its own OeffneAbgelegte and hands it over in a lambda.

The context object must still be the form. Then a form destroyed before the timer fires drops the queued call, just as singleShot with this does now. Once the bodies are gone, the Qt includes for the event types become unused in these files and can go, as do the mime-data and timer includes in TKIVOForm. The shared helper's header probably has to provide them, which needs a check.

A test should pin down four things:
- an empty or non-file drop is not accepted;
- a file drop is accepted;
- the open runs only after the event returns;
- the names passed on match what AbgelegteNamen yields.